When a style sheet references a file outside the allowed tree, the tool leaves the reference as written but warns "Failed to open … ignoring". That is the same message a missing file gets, so users cannot tell a refusal from a typo and do not learn how to allow it. An absolute path to a file that does lie inside the tree is also refused. I want a refusal to have its own warning that names the tree and says that `path` in trimora.ini widens it. Absolute references that land inside the tree should embed, and missing files should keep the plain "failed to open" warning.

Today the allowed places come from `ReferenceTrees`: the resolved folder of the settings file, plus the `path` setting if it is given. A reference is checked against them with `IsInsideTrees`. The regression test treats every outside reference the same way: a plain absolute path, `/etc/passwd`, `C:/x.png`, and the `../..` climbs. It expects each one to come back unchanged, with `Failed(reference)` in the log and nothing copied. So the user-visible result of "refused because of the tree" and "not found" is identical, and the message never says what the tree is.

I want two outcomes the user can tell apart. The first is a refusal: "Not following '<ref>' referenced in '<sheet>': the file lies outside the tree '<tree>'; path in trimora.ini widens the tree." The second is the existing "Failed to open '<ref>' referenced in '<sheet>', ignoring." The tree also needs to follow the layouts build scripts use. It should join the settings folder, `src`, `path` and the folders of the sheets into the smallest common folders. I will do this with textual absolute paths and a tidy step, not by resolving through the file system. Resolving forces questions about parts that do not exist yet, and it makes the tree text unstable to print.

The subtle case is an absolute reference. The reference is joined to the sheet's folder by its text, so for a sheet in `css/` an absolute path becomes a name inside `css/`. That names nothing, and the honest warning is "Failed to open", not a refusal. For a sheet in the working folder the prefix is empty, so the reference is the path itself. There `/etc/passwd`, in whatever reachable form the test helper gives, must be refused. An absolute path to a missing file must fail to open, and an absolute path to a file inside the tree must embed. Climbing references from `css/site.css` that leave the tree must be refused.

I will rewrite the test as a table of reference, source and refused flag. Each case checks three things: the output is unchanged, the log line is exact with the tree given by `AbsolutePath("")`, and no copies are made. I will add one positive case: the absolute path of `secret.png` from `site.css` embeds as a PNG data URI. The existing cases stay: `../css/ok.png` embeds, and `../fonts/f.woff2` is copied.

For a source given by an absolute path, the check through the minifier's console should now assert that the output starts with "[warn] Not following '". The separate `Process` call expecting `Failed(above)` no longer describes the behaviour, so it goes. The path tests for the tidy and common-folder helpers and a new whole-run layout suite carry the rest. The layout suite covers sheets, outputs and links in different folders, and `IsInsideFolder` comparisons on Windows drive letters still need a look.